In the open-picture dialog, typing a folder path into the file name field can bring up an empty completion list. Because the folder is read late, its list can also pop up after the dialog has closed and appear over the game. The list should close when it has nothing to offer. It should also stay shut while the dialog is not open.

The dialog is a QFileDialog subclass. Today it leaves the file name field's completer, which is found as the "fileNameEdit" line edit, entirely to Qt. That completer's model fills from a QFileSystemModel that reads folders asynchronously. As a result, the popup can show before any rows exist, or stay open after the rows are removed, reset or re-laid out to nothing. When a read finishes after the dialog is dismissed, the popup can appear on its own over the game window.

I plan to keep a pointer to the line edit and its completer. I will watch the popup's Show event and the completion model's rowsRemoved, modelReset and layoutChanged signals, all through queued calls, and hide the popup if it is visible and either the model is empty or the dialog is hidden. Hiding alone is not enough, because a late folder read could reopen the popup after the dialog closes. So done() should detach the completer, and showEvent should reattach it.

A test should type a folder path, check that the popup never stays visible with zero rows, and check that it stays hidden after the dialog closes. Exposing the popup through a public accessor lets tests reach it.